When a trace at level three runs over a long key, the report boxes need to stay within a fixed width. The key text in the header should show only its first 255 characters. The "Checked KeySection" line should be cut to 255 characters as a whole, prefix included. This behaviour needs a regression test so that a long key cannot spill unbounded text into the boxes.

The trace path in CompareSpan probably builds the key section line from several pieces: the "  >> Checked KeySection    : (" prefix, then the key bytes. The header box shows "KeyWord      = " followed by the key. The point I want to fix in place is that the 255 limit applies differently in each place. The header limits the key text itself to 255 characters. The section line limits the joined line, so the prefix eats into the budget. If someone later cuts the key before joining, or drops the cut, the output changes without any warning, so a test has to state both rules exactly.

I'll build a 300-byte LongKeyRecord of 'K' with Size and Last at 300, an 8-byte SampleRing starting "ALMA", and a TraceOutput at level 3. I'll call CompareSpan over positions 0 to 3 and expect three boxes. The first box must contain the first 255 key characters followed directly by the SampleWord line. It must also contain the line "KeyLength    = 30". I still need to check where that 30 comes from, since it is not the 300-byte size. The second box must hold the prefix plus key resized to 255, then a space, CRLF and the SampleSection line. The trailing space matters because it shows the cut happens before the closing separator is added.